The desk controller keeps its own copies of the sound-track geometry and frame duration (track start 45, width 330, end offset 40, right limit 380, 0.08 s per frame). It should take these from the shared timeline constants so the two cannot drift apart.

The timeline header already holds kSpanX (330), kEndOffsetX (40) and kStartX (49), but the controller does not yet refer to it for kFrameSeconds, kSpanX, kEndOffsetX or kEndX. What is missing is the track's left edge. The header comment says frames 1..N are spread over kSpanX from kStartX, but kStartX is 49, where a tag's start sits. The controller maps frames from 45, and its own comment says "x 45 to 375". I cannot just reuse kStartX, because that would shift every frame-to-point mapping by four points. So I am adding kTrackStartX at 45 and fixing the comment so the track origin and the tag-start offset are clearly two different things.

The controller can then alias kTrackStart, kTrackWidth, kTrackEndOffset and kTrackRightLimit to the timeline values. I still need to confirm that timeline::kEndX equals the old 380 and that timeline::kFrameSeconds equals 0.08. A test that sets a tag at 45 + 330 and checks that it is cut back after a frame is added should pin the 45 origin.